The History window shows every piece of its text in English, whatever language the user picks. That covers the window title, the column headers, the account filter label and "All accounts", and the outcome cell. Its numbers are always grouped one fixed way, and its timestamps always use the "yyyy-MM-dd HH:mm:ss" pattern. We are translating the whole application, so this window should follow the chosen language and locale like the rest of the UI. That means translated labels and outcome words, plus locale-style numbers and date-times. Without this it will stick out as the one English, ISO-formatted screen in an otherwise localized app.

The window builds its UI from literal strings. The column titles live in a plain const char* array, HistoryColumnTitles, which is turned into header items through QString::fromLatin1. The window title, the accessible names, the "&Account:" form label and the "All accounts" combo entry all come from QStringLiteral. Numeric cells go through GroupedNumber, and the When column formats the QDateTime with a hard-coded ISO pattern. The outcome cell takes TRunRecord::OutcomeName(record.Outcome) and appends ", scheduled" when the run was scheduled. None of this goes through translation or the user's locale. That is the whole problem: the text is simply never routed through anything that knows the language.

The column titles sit in a static array that is initialized before any translator is installed, so I can't translate them at that point. I'll mark each entry with TrNoop so the extraction tool finds them, keep the array as raw source strings, and call QTr on each one when I create the header items in the constructor. The other window-level strings can switch straight from QStringLiteral to QTr, including the accessible names, because screen readers should announce the translated name too. Object names such as "HistoryWindow" and "HistoryTable" stay as literals, since tests and styling look them up.

The outcome column needs more care. OutcomeName is the spelling the history file uses on disk, so translating it there would break parsing of existing files. I'll leave it alone and add a local OutcomeText helper. It switches over the four TOutcome values and maps each one to Tr("succeeded"), Tr("cancelled"), Tr("refused") or Tr("failed"), so the stored names and the displayed words come apart. For the scheduled suffix I won't concatenate. I'll use TrFormat("{0}, scheduled", outcome) so a translator can reorder the words or change the punctuation. The words "cancelled", "failed" and "refused" also appear in the accounts list's run summary, so the two screens will share catalogue entries, which is what I want. I'll keep the switch free of a default case so the compiler flags it if another outcome is ever added.

For numbers and times I'll use the shared TShownLocale helpers: Number for the count cells and Second for the When column. The accounts list is moving to TShownLocale::Minute at the same time, so every window will format the same way from one place rather than each one choosing a Qt locale call. The Bytes column still goes through ApproximateSize. That function probably still needs a look for localized units, but it is out of scope here. Account, rule and failure text come from user data or the server and pass through Cell unchanged.

One edge case is sorting by the When column. Once it shows locale text rather than ISO text, a string sort may no longer match time order. The table doesn't appear to enable sorting, so I'll leave it, but it is worth watching. The header comment about MostRows and the row limit behave exactly as before.

For tests, I'd check that with no translator installed the headers and outcome cells still read exactly as the English source strings. A scheduled successful run should show "succeeded, scheduled". Under a test locale, the numeric cells and the When column should follow TShownLocale's output rather than the old ISO form. I'd also confirm that the history file is still written with the untranslated outcome names.